The linear beamforming path carries two sample indices per lane, i0 and i1, through the windowed lookup. In the window, though, i1 is always i0 + 1. The only exception is a lane at the record's last sample, where i1 equals i0. Carrying i1 anyway adds work and memory traffic in the hot loop for no benefit: it is offset, masked, range-checked, stored and reloaded for every found pair. The windowed path should rely on i0 alone and keep i1 only where samples are gathered. Output must stay exactly the same as today, including lanes at the last sample.

Today BeamPlace takes both r0 and r1. If the record is at least kBeamWindow long, it centres a window on the middle lane's index. It shifts both index vectors by start, zeroes the masked lanes, and checks the Or of the two relative vectors against kBeamWindow - 1. If every used lane fits, it rewrites r0 and r1 to be window-relative. BeamFind then stores i0, i1, frac and weight into the found block whenever kLinear is set. BeamBlocks reloads i1 for every pair. BeamSample does two table lookups with r0 and r1 on the windowed path, or two gathers otherwise.

For linear interpolation, i1 is the next sample after i0. The one exception, as the comment says, is the record's last sample, where i1 is i0. So in the window the second index is redundant wherever it is i0 + 1. I can compute it in BeamSample by adding one to r0 just before the second lookup. That removes one subtract, one masked select and one Or per pair in BeamPlace, and one vector store and load per windowed pair in the found block.

The catch is the last-sample lane. If such a lane is placed in the window, adding one would read a sample past the record instead of repeating g[i0]. I make BeamPlace a template on kLinear and, for linear, require rel0 to be within kBeamWindow - 2 rather than kBeamWindow - 1. Then i0 + 1 is always still inside the window. The window ends at the last sample at the latest, so a lane whose i0 is the last sample always fails that check, and the pair falls back to gathering, where i1 still holds i0. I still need to confirm how start is clamped near the end of the record; if the window can ever reach past the last sample, this argument breaks. Nearest mode keeps the kBeamWindow - 1 bound, so it behaves as before. I considered keeping r1 and only skipping the store. That would save little and leave the redundant range check in place, so I drop r1 from BeamPlace altogether.

The surrounding code has to follow. BeamFind keeps the start returned by BeamPlace in a local, stores it, and writes found.i1 only when start < 0. BeamBlocks loads found.i1 only when kLinear and start < 0, and otherwise passes i0 through as before. BeamSample's gathered path is unchanged. I'll note on the i1 field that it now matters only where the pair gathers. Its contents are stale for windowed pairs, so nothing may read it in that case.

Masked lanes are still zeroed before the range check, so they can't push a vector out of the window, and their lookups stay in range. Negative relative indices rely on BeamOutside catching them, as they already do for r0 today; that doesn't change. I'm relying on i1 being i0 + 1 everywhere except the last sample. I'd want to check that in BeamFind's index computation, because any other clamping or rounding rule would make the windowed result wrong.

A test should compare linear beamformed output with the window enabled against forced gathering, bit for bit. Points should map to the record's final sample and to the one before it. Some vectors should have masked lanes, and some records should be shorter than kBeamWindow, so both fallbacks are exercised. Nearest-mode output should be unchanged.